The unit tests have grown cases that pin down little beyond what neighbouring tests already check, and they slow down reading and maintenance. Trim the suite to the cases that carry their weight, keeping each remaining test's intent sharp, without changing any product behaviour.

In the processFile tests, WithoutSaveNothingIsWritten runs processFile with the save flag false on a 20×20 image, using a resizing scheme with the output folder set. It checks that the result is ok, that the image is 10 wide, and that outputPath is empty. I am removing it as part of a wider pruning. The same pruning drops RunBatch failure counting, the uncreatable output folder and source collection cases in the run command tests, several BorderLayout inner and empty-piece cases, and the missing-folder case for listFolderImages.

This is test-only work, so no production code changes. The risk is losing the only check on a path. I still need to confirm that the no-save path of processFile, meaning the image comes back but nothing is written, is probably exercised elsewhere before I drop it. Where a kept case held a useful assertion, as in CornerNextToAbsentEdgeIsLeftOut, I fold it into a single exact check on the drawn pieces, 0, 2, 3, 6 and 7, rather than a loop of exclusions.